In the overview, deleting a record does nothing: neither the grid's record menu nor the main window's "Smazat záznam" command removes the current or marked rows from the database. The column set-up has the same kind of gap. Its defaults do not come from the section's default definitions, and captions or alignments chosen there are not saved to the section's definitions. The detail print item is offered even though there is no print window behind it. After a record command, the preview does not fully catch up with the record left current. Users need working deletion and column headers that persist.

Today `vEdit_Record` handles codes 0, 1, 4, 5 and 7. It finds the current key, beeps when there is none, and otherwise edits, copies or works on attachments. Code 2 falls through untouched, so "delete" is a silent no-op. The grid control already has its own delete flow: `VEdit->Delete()` asks the user, then raises `Smazano` for each row it removes. Nothing is connected to that signal, or to `DefaultHeaderEvent` and `ChangeHeader`, which is why column set-up changes never reach the database.

For deletion I'll add 2 to the record codes and let the control drive the process. I won't write my own confirmation and loop over marked rows, because the control already knows which rows are marked and asks once. I'll connect `Smazano` to a handler that takes the current key and calls `SmazZaznam` on the workspace and database, so the record and its attachment rows go together. A `VbError` from that call gets shown in a message box instead of escaping the signal. `Delete()` runs a modal question, and the window could be closed during it. So I'll hold a `QPointer` to this form and return at once if it is gone, rather than touching a destroyed object afterwards. The main window's `mnuDelete` also needs wiring to `recordCommand(2)`.

The key lookup now appears three times: double click, the record commands, and the new delete handler. I'll pull it into one helper. I'll also tighten the check from `Row() > 0` to `Row() > 0 && Row() < Rows()`. That way a row index that doesn't point at an actual data row probably yields 0 instead of reading stale data, and an empty grid counts as no record everywhere.

For the headers, each overview column must be matched by its own field name in `SloupcePrehledu`, not by position among visible fields. Otherwise hidden fields would shift captions onto the wrong columns. `VychoziHlavickaSql` and `ZmenaHlavickySql` key on `pol`, taken from the field name without its trailing type letter. The defaults handler fills captions from `vychozidefinice`. It replaces the alignment only when the slot already holds L, R or C, and leaves any other marker alone. The change handler maps `ColAlign` 4 to C, 7 to R and anything else to L. It updates `definice`, and only for columns where a row was actually affected does it update the selection window's label and the cached title and alignment. Then it calls `NastavSloupce(false)`. Both handlers bail out when there is no current section. Both loops stop at the smaller of the control's column count and `SloupcePrehledu`'s size, so neither can index past the end.

Item 7, the detail print, has no window yet. I'll create its menu entry enabled only when `TiskDetailu` is true, which is currently false. The main window marks `PopupNahledTisk` unavailable with the same constant. After any command that had a record, the preview should reload its tabs and also run its timer step, so it shows the record now current and not just the tab list. When there was no key, the command still returns early and skips this step.

Tests should cover several cases. Delete on an empty grid beeps and does not touch the preview. Confirmed deletion removes each reported row through `SmazZaznam`, and closing the window during the question causes no crash. Default captions land on the right columns when some fields are hidden. Alignment is overridden only for L/R/C. A changed caption and alignment are written to `definice`, reflected in the selection window's labels, and reapplied to the grid.